The continuation lines in the duration comparison helpers are wrapped and indented by hand, so they don't match the project's auto-formatter, the same as several test files. Reformat them to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

fields_equal returns true when a and b match on sign, years, months, days, hours, minutes and seconds. It breaks that chain of && terms over several continuation lines with a deep hanging indent and at most two comparisons per line. The formatter wants a shorter continuation indent and packs as many terms per line as the column limit allows. The datetime fuzz and round-trip tests carry the same kind of drift, in an array initializer, a wrapped if condition, a range-for over a braced list and a nested conditional passed to snprintf. So this is one formatting pass over several files, not a logic fix.

I keep every comparison and its order, including the get_is_neg check. The evaluation is then the same, and short-circuiting cannot change because every getter is a plain const read. No new test is needed. The existing duration and datetime tests should still pass, and re-running the formatter should leave these files untouched.